The OAuth2 test support code carries knobs that no test uses any more: pre-issued access tokens on the fake OAuth2 server, a ready-made endpoints helper, and a way to stop the recording browser from following the authorize address. The support code should shed these so it is easier to read and maintain.

The test OAuth2 server starts a Python script and, for every entry in options.issued, passes an extra "--issue" argument so that those access tokens are valid from the start. It also offers endpoints(), which builds an oauth2::Endpoints from url("/authorize") and url("/token") with the "orvan-test-client" id and the "pop smtp" scope. That is why the header includes oauth2_endpoints.h. RecordingBrowser::open records the address and then returns early when follow_ is false, which setFollow can switch off. My understanding is that tests now obtain tokens through the real authorize flow and build their endpoints in some other way, so these pieces are probably dead. I still need to grep every test to confirm this before I delete them.

I am removing them outright instead of keeping them as unused options, because leftover switches invite tests to skip the real flow. I will take out the issued field and the loop that adds "--issue", endpoints() together with its include, and follow_ along with setFollow and its mention in the comment. After that, open() always records the address and follows it. The Python script's --issue handling probably becomes unused and should get a look too. No new test is needed. The existing suite only has to compile and pass, which shows nothing still relied on the removed knobs.